The harness cannot be tested on how it handles a host process that answers quit and then exits with a non-zero status, as a sanitizer report at exit would cause, or that is killed by a signal after quitting. The host has no way to make itself end like that on request. I want a test-only host command that sets the exit status or signal the host leaves with after its quit. It must work before launch, like the other harness-test commands, so the harness's reporting of a bad end can be pinned down.

Today the test-only commands in HostCommands::entries() are crash, which flushes stderr and aborts at once, and hang, which stops answering. Neither one lets the host answer quit normally and then end badly. That is the case the harness has to tell apart from a clean exit and report with the host's last log lines. I am adding an end_with command that takes an optional status and signal. It rejects a status outside 0 to 255 and a signal outside 0 to NSIG-1, so csignal has to be included. On success it stores the values in endStatus_ and endSignal_, logs to stderr that the host will leave that way on purpose, and answers ok. The log line matters because the tests look for "host: will leave with status" in the fault report.

I record the request instead of acting on it, unlike crash. The point is that the quit is answered first and the bad exit only happens afterwards. The header gets the two fields, defaulting to 0, and their accessors. Whatever code exits the process after quit still needs to read them and either raise the signal or exit with the status.

end_with also goes into kBeforeLaunch, so a host can be told how to end before or after launch. The harness test should send end_with with status 1, SIGABRT and SIGSEGV, then quit. It should expect the quit to fail with "ended by a fault after its quit" and the exit description, and it should check that stopAll reports a host that was told to leave with status 3.